The test that checks the word file keeps no trace of our custom ordering also re-checks the Norwegian sort order, which an earlier test already covers. It should only confirm the program has opened and searched the file, then inspect it.

Today LeavesNoTraceInTheFileAndKeepsTheIndexInUse builds a store::WordCache and asserts that lookup(cache, "?RE") returns ARE, ZRE, ÆRE, ØRE, ÅRE in that exact order. That order is what NorwegianLettersFollowZInTheirOrderAndEnglishKeepsItsOwn exists to pin down. If the ordering breaks, this test fails too, and the failure points the reader at the wrong concern. What this test actually needs is for the program to have had the file open and run a pattern search. Then it can check that no sqlite_master entry mentions VELMORA and that the ORDER BY query on T_Ord still counts 5 rows.

So I will open the database through db.open() and call PatternLookup("?RE") directly, asserting only that it finds 5 words. That count still confirms the search reached every row without repeating the order check. I'll add a short comment explaining why the call is there, since otherwise it looks unused. The schema and count assertions stay as they are.